The volume-style case fold, which upper-cases every unit while folding ASCII to lower case, is being retired. Its dedicated test has to go with it so the suite still builds, while the ASCII-only FoldCase behaviour stays covered.

The `VolumeFold` test checks that keys collide exactly where a volume would see one name. `\u00c9\u03a3\u0416` meets its lower-case forms, final sigma meets capital sigma, and dotless `\u0131` becomes `i`. For pure ASCII the result matches `FoldCase`. `a` and `\u00e1` stay distinct, and `\u00df` is left unchanged because it has no simple upper case. All of this depends on `VolumeFold` existing. Once the helper is dropped, this test will not compile, so it has to go.

I could rewrite these expectations against another function. But the only other fold here is `FoldCase`, which by its own test changes only ASCII letters. It would fail every non-ASCII equality above except the unchanged `\u00df`, so porting the cases makes no sense. The `FoldCase` test stays as it is and keeps pinning the ASCII-only behaviour. Any remaining callers of `VolumeFold` still need a look. They probably move to `FoldCase` or lose the fold, and whether that is acceptable for non-ASCII names needs checking there.